Choosing Japanese from the language menu a second time changes the window font. Each switch to Japanese makes the convert button's font family list longer, because it keeps stacking the same fallback families. Re-selecting a language should leave fonts exactly as they were.

UseJapaneseFont builds a list that starts with the preferred Japanese family and several fallbacks, such as Noto Sans JP, IPAexGothic and TakaoGothic. It then appends whatever families the widget's font already carries, or its single family if that list is empty. After the first call, the widget's font already contains every one of those names. This helper is probably run again on each show and each language switch. Every later run therefore appends the whole previous list once more, and the family list grows with duplicates each time.

I prefer to append only the existing families that are not already in the list. That keeps the widget's own families as fallbacks while making a repeat call produce the same list. Stripping the Japanese names before applying them would also work, but it is more fragile. I'll add a comment saying this is called repeatedly and the list must not grow.

The existing language-menu test should capture buttonConvert's families after Japanese is applied. It should then trigger N_LanguageItems[2] again and expect the families list to be unchanged. The checked state and the stored config value still need to hold afterwards.